The scan timing child is meant to go through startup exactly as the program does: it scans the library, sorts it, builds the rows and draws the first frame. It never does the step that marks which charts the journals beside Songs say were rescaled before. Because of that, the measured time and memory leave out real work done at startup, and nothing reports how many charts were marked. The timing run should include that marking step in its measurements. It should also report the number of charts marked, so that libraries with journals are measured honestly.

Right now run_scan_child starts a scan, shows the progress line until the scan is done, and finishes it into the groups. It then goes straight on to make_browser_state, the colours and the scroll settling before drawing. It prints seconds, songs, charts, error titles and three memory figures through result_format, which has seven conversions. time_scan_in_child reads them back with fscanf and treats anything other than 7 fields as a failure. The marking of rescaled charts from the journals is missing between finishing the scan and building the browser state, which is probably where the driver does it. So the timing under-counts.

I'll call mark_rescaled_charts(groups, rescaled) right after finish_scan succeeds and before make_browser_state, so the work lands inside the timed span and the memory figures. I'll record rescaled.charts.size() in a new ScanRun field, rescaled, as an int. The field goes into the output next to the other counts, so result_format gains one %d after error_titles. Because both sides share the format string, the printf arguments and the fscanf pointers have to be placed in the same order. The count check has to move from 7 to 8, or every run would come back as nullopt. I'll also update the comment describing the steps, and the header's comment on run_scan_child.

On edge cases, if there are no journals the marking should just leave the list empty, and the run reports 0. That still needs a check in the marking code, and for now it is only probably true. Whatever prints ScanRun should probably show the new count too, which still needs a look. A test should pin down that a child run parses all eight fields. With a journal beside Songs that names a changed meter, the reported rescaled count should match the charts marked.